Today signview's --record can be pointed at the very file the program reads its wall from or saves its settings to. The recording then writes over that file, or the file is saved over the recording, and one of the two is lost. Signview should refuse such a --record at start, with exit code 2, nothing on standard output, and a message saying that the path is the wall file, the settings file, or the settings file in use, and naming that file. The check must hold in headless and windowed runs, and for any spelling of the path, including symbolic links. A refused or unwritable recording must create nothing: no file, no temporary file, no folder.

As far as I can tell, the check on --record today only asks whether the file can be written. The existing test makes an unwritable path and expects "signview: --record: cannot write" followed by the path, exit code 2, and no settings file left behind. Nothing compares the recording path with the wall file given by --wall, with the file given by --settings, or with the signview.INI beside the executable that is used when --settings is absent. The recorder test shows that the sign's StartRecording is meant to answer "is the settings file", and I expect the command-line run to need the same refusal, with a clear message, before anything opens the target.

Comparing the option strings would catch only the plainest case. A user can write dir/./sub/../wall.INI, or reach the settings file through a symbolic link, and both end at the same file. I plan to compare resolved paths: canonical when the file exists, otherwise the canonical folder joined with the file name. Other changes write through symbolic links to wall and settings files and leave the links in place, so a link to the settings file really does end at the settings file, and refusing it is right. The message should name the real file, so the link case names settings rather than link.INI.

The order of checks matters. The refusal has to come before any probe write, any temporary file and any settings save on the way out. Otherwise the program could still change the wall or settings file, or leave a stray file in the folder. I also want the unwritable case not to make the missing parent folder. SettingsFile already gets a matching rule, that a save into a missing folder fails without creating it. In a windowed run, the check should probably run in the same early parsing step as in headless, so that no window is ever needed to see the refusal.

The test runs the program once for each case. It covers the wall named as is and through a roundabout path. It covers the settings file named directly and through a link, and named directly without --headless. It also covers the default settings file beside SIGNVIEW_EXE. For each run it asserts code 2, that standard error holds both the kind of file and its path, and that standard output is empty. It then checks that the wall and settings texts are byte for byte unchanged, that the link is still a link, and that the usual settings file is as it was, or is still absent if it never existed.

One more assertion closes the test. At the end, the temporary folder must hold exactly three entries that count as files: the wall, the settings and the link. The sub folder is not one of them. This pins down that no recording and no temporary file was made in any of the runs. The earlier test also gains a check that no folder named "no" appears.